When the updater sweeps away the folders an earlier run set aside, it only reports how many were removed. It does not report anything else: a symlink sitting at a set-aside name, or a folder it could only partly remove. The final message should say exactly what went, including links (removed, never their targets). It should also give, one per line, the shell orders that remove what stays.

Today quitaApartadas returns a bare count. It walks apartadas(carpeta), and each borraArbol success adds one. avisoApartadas takes that int and builds its text from quitadasEnPalabras plus glob patterns like "QT.exe.*.apartada", built from formaApartada. An entry at a set-aside name that is a link is not the updater's own folder. It should be removed itself, not followed. The count alone cannot say that it happened. So I am replacing the int with a small struct, Quitadas, holding the number of folders removed whole and the names of links removed. The header comment should state the contract: no link followed, no mount entered, depth bounded by HonduraMaxima, partial removals left under the same name.

The message also changes shape. Glob patterns are vague about what the user should remove. Instead I want exact orders, each on its own line starting with four blanks, so a message box keeps them whole and copyable. Mount advice follows the same pattern (desmontaAntes plus ordenesDesmontar), and it adds sudo when not running as root. The caller's member apartadasQuitadas_ becomes a Quitadas. Tests should cover a link at a set-aside name (link removed, target intact), the singular and plural wording, and that the orders appear one per line.